Files older than the version-6 layout cannot be opened today. Read refuses them with a "version too old" error, and header reading skips their take infos. Users want those older files to load into a scene the same way version-6 files do, with warnings reported the same way. Version-6 reading must behave exactly as it does now.

Right now RWyxReaderWyx::Read stops at kFirstVersion6 and reports that the version-5 layout is not read. ReadHeader also reads take infos only for version 6 and later. The version-6 scene reader holds a lot of logic that a version-5 reader needs just as much. In this models file that means ReadNodeFields, which reads MultiLayer, MultiTake, Hidden, the Shading letter mapped through "WFYTU" and the Culling strings. It also means the static ShadingMode and CullingMode helpers. Elsewhere the same holds for pose-node reading, character-link offsets, ReadSceneInfo, ReadPolygons, ReadSurfacePoints, CopyCounted, Warn and the plot-key allowances.

Copying all of that into a new RWyxSceneReaderWyx5 would split every future fix in two. So I'll put the shared parts in a common base, RWyxSceneReaderWyx, which both readers inherit privately. Private inheritance keeps the shared helpers out of the public interface. This file then loses ReadNodeFields and its two helpers, along with the <cstring> include that only ShadingMode used. The base probably needs access to file_, warnings_ and factory_, so I need to check how those members move without changing the calls the version-6 code already makes.

The dispatch in Read picks the reader by fileVersion_, and ReadHeader drops its version gate. Tests should show that version-6 node fields still come out the same, especially shading for each letter and for '\0', and culling for CCW, CW and other strings. They should also show that a version-5 file now reads instead of failing.